Before scanning, the cleanup tool has to split the -f input into a directory and a file pattern, and print the effective settings in German. A bare directory should mean "all files in it". A wildcard such as "*.*" must stay a pattern even when its first match is a directory like ".". Otherwise the tool looks in the wrong place or deletes the wrong files.

I want one place that turns settings.inputSpec into settings.directory and settings.pattern. The obvious approach is to ask PathSize first and treat anything reported as kDirectorySize as a directory. That fails for "*.*": the size lookup probably resolves the wildcard to its first match, and that can be ".", a directory. So I check FilePart for a wildcard first. Only input without one can be a directory, and then it gets directory = input and pattern "*.*". Every other input splits into PathPart and FilePart, including a plain file name and a path that does not exist. I keep this apart from the printing so the driver can resolve the input before it reports it.

The report prints the directory and the pattern, then the delete mode ("aktiv" or "nur Simulation") and the batch mode. The regular expression line appears only when nameExpression is non-empty. The age line appears only when any of days, hours or minutes is above zero. Tests, using the fake PathSize, should cover a directory path, "*.*" inside a directory, and a plain file path. They should also check that the optional lines are omitted when their settings are unset.